The checks that explain why an inner shape is not shown clear inside a body, or why neighbouring faces cannot be handled analytically, report their reason through a bare string. That explanation should have its own dedicated type, and the tests should use it, so the meaning is explicit and the reason can't be mixed up with other strings.

Right now LiesClearInside and NeighboursMeetKnown each take an out-parameter std::string. They leave it empty when the answer is positive, and fill it with an explanation otherwise. The tests declare a local std::string, pass it in, and assert that detail.empty() or why.empty() matches the expected outcome, and the clearance test also streams it into the failure message. A plain string says nothing about its role, and any string can be handed over by mistake. So I'm introducing a small reason type named Why in the shared header and changing both signatures to take it.

For the tests to stay unchanged apart from the declaration, Why has to support empty() and be streamable into a gtest message, probably with an operator<<. Every other caller of these two functions still needs a look and an update. The tests should keep pinning down the same contract: the reason is empty exactly when the result is clear or known, and when it isn't, the reason shows up readably in the failure output.